Quindle always opens its stored list file and takes no command-line arguments. Users want to name a list file on the command line and have it opened at startup, and to get help and version output without needing a display. The help buttons currently do nothing when the help file is missing; they should say the file is missing instead.

Today FormActivate calls LoadSettings, which probably sets currentListFile_, defaulting to "Projects.txt". main never looks at its arguments. I add useListFileAtStartup to the window header and keep the path in an optional startupListFile_. An optional fits because an empty string is not a real file name. FormActivate applies the path right after LoadSettings, so the stored setting cannot overwrite it, and nothing changes when no file is named. I set the path before show() rather than loading it in main, because all loading already happens on first activation under firstActivationDone_. Help and version output are handled before the QApplication is created, so they work with no display at all.

For help, I declare a private helpFileFound in the header. It returns true when no help file is set or when the file exists. Otherwise it shows a message naming the missing Quindle.qch, so the click is not silently dropped. Tests should pin down two things. First, a list file named on the command line wins over the stored setting. Second, the help buttons show the message when the .qch file is absent.